There's no cheap way to advance the random generator by a known number of draws. Callers that need to fast-forward, for example to stay in step after skipping work, must call Random in a loop, which is slow for large counts. We want a jump that takes logarithmic time in the count.

Random advances the global g_Seed with a linear congruential step, seed = seed * 134775813u + 1u, in uint32_t arithmetic, so it wraps mod 2^32. Skipping n draws today means n calls. Each step is an affine map, and composing affine maps gives another affine map. So I can build the map for n steps by repeated squaring over the bits of count. I track a step map for 2^k steps and fold it into an accumulated map (mul, add) whenever the matching bit is set. Then I apply it once to g_Seed. Unsigned wraparound does the modular reduction for free. Using a closed form with a division by (a−1) would be awkward mod 2^32, so composition is the cleaner choice.

Count zero must leave the seed unchanged, which the identity map (1, 0) gives. The test should set a seed, draw count times with Random, then check that skipping from the same seed lands on the same value. It should cover 0, 1, 2, 3, and large counts such as 1000 and 1000003.